The linear-plan matcher is quadratic on long runs when a match fails after the run ends. Take a pattern with an unbounded span such as a repeated class followed by something that fails. Each new start position inside the same run scans the run again to its end. With a long subject, one search then costs time proportional to the square of the run length. Tries from later starts in an already-scanned run should reuse that work. The scanning that is actually done should also be counted by the match's work meter, like the other matchers do.

Right now `move` takes a `linear_step` and does everything: literals, anchors, and spans. For a span it computes a stop at `p + min(end - p, take)` and then searches forward for the first refused byte, using `find_either` for `span_stop2` and so on. It keeps no state between calls, so it is const. The scan driver calls `move(m_plan.moves[i], p)` for each move from each start. When an unbounded span covers a long run and a later move fails, the next start one byte further along rescans the same run to the same end. That is quadratic.

A span's end depends only on the step and the bytes, not on where inside the run it began. If I started at `a` and stopped at `b`, then any start in [a, b] also stops at `b`. So I split the scanning out into a const `span_end`, and make `move` take the index `i` and become non-const. Per move it remembers the last run as `m_runFrom[i]` and `m_runTo[i]`, sized by `linear_plan::max_moves`. Bounded spans (`take != unbounded`) still scan directly. Their end is capped by the start, so reusing a cached end would be wrong, and they are short anyway. A null `m_runFrom[i]` means no cached run yet. The containment test is inclusive at both ends. Starting exactly at `m_runTo[i]` gives a zero-length span, which is correct, because that byte is refused or is the end. The `min` check still runs on `q - p` for the cached result, so a start too close to the run's end still fails. A cache per move is needed because different moves scan different runs.

I charge the meter with `charge_scan(q - p)` only on a fresh scan, so reused runs cost nothing; that matches the other matchers now charging scans. I should check that `m_st.meter` is always set when this matcher runs, and that the matcher is constructed fresh for each search, or its cache is reset, so a stale run cannot survive a change of subject.

Tests should cover these cases. A long run of span bytes followed by a failing literal should finish within a meter budget that is linear in the run length. Spans reached at the exact run end must give the same results as before. A `min` above the remaining length must still fail. Bounded spans must behave as before.